The two state-change dialogs, frmESTADOSFACTURA and frmESTADOSRECIBO, each repeat the same OK/Cancel setup and the same vertical layout: current-state frame, new-state frame, an optional note, then the buttons on the right. Keeping both copies in step is error-prone. The shared layout should be defined once, and both dialogs should keep looking and behaving exactly as they do now.

Both constructors name the buttons cmdOK and cmdCancel and make OK the default. They turn off auto-default on Cancel, right-align the two buttons with a stretch, and stack the two frames above them. The only difference is that the invoice dialog puts its word-wrapped note between the second frame and the buttons. The receipt dialog has no note. The shared helpers in the EstadosComun namespace already hold what the two dialogs have in common, so the layout belongs there as one function. It takes the dialog, the two frames, a note that may be null, and the two buttons.

I prefer passing the note as a nullable pointer over writing two overloads. The dialogs build their inner frame layouts differently (a grid in one, a vertical box in the other), so the helper only arranges the outer parts. The header needs a QPushButton forward declaration. The receipt file no longer needs QHBoxLayout. A check should confirm that the object names, the default-button flags, and the widget order, including the null-note case, stay the same.